When another program holds a lock on rows this program needs to write, and the wait for that lock runs out, the enrolment, holiday and department windows show the database driver's raw error text. The user cannot tell that another program is in the way, or that trying again later will probably work. The wanted outcome is that every database failure these windows report explains a lock timeout plainly in Thai. Any other failure should still show its own text. The context already in the messages, such as "saving employee data failed", should stay.

Today each window reports a failed database step by putting `e.text()` straight into a message box. In the enrolment window there is the `reportDbError(const db::DbError&)` helper, which the load and refresh paths use. The save and delete paths, such as `SaveEmployee`, `DeleteEmployee`, `SaveWorkTimes`, `StoreFingerTemplates` and `DeleteCheckedFingers`, build a Thai heading and append `e.text()`. The holiday window and the department/position window do the same. A lock wait that runs out, either a row-lock timeout on the server or a busy file on SQLite, therefore reaches the user as driver wording. That text says nothing about another program holding the rows.

The cause is that `DbError::text()` is the right thing to log but the wrong thing to show. The same condition is worded differently on each backend, and neither wording is Thai. I want a single function, `db::saveFailureText(conn, e)`, in a new shared header `shared/db/LockedSave.h`. It recognises a lock that was held past the wait and gives one Thai sentence for it. For any other error it should fall back to the error's own text, so nothing else changes. It takes the connection because telling a lock timeout apart from other errors probably depends on which backend produced the error. The error alone may not say that.

I could change `DbError::text()` itself. That would also change what logs and other callers see, and they may rely on the raw text. I could also add a Thai mapping separately to each window's helper. That would copy the backend checks three times. A shared function that every window calls keeps the logic in one place, and the windows change only in what they pass it.

In this file, `reportDbError` now needs the connection, so every call site passes `conn_`. The load paths go through the same helper, which is harmless: reads can hit a busy SQLite file too. The save and delete messages keep their Thai headings and only swap `e.text()` for the new text after the newline. The holiday window's `reportDbError` needs the same change in signature and body. The department window's constructor, `refresh`, `SaveDepPos` and `DelDepAndPos` need the same text swap.

For edge cases: a failure that is not a lock timeout must read exactly as before. A refused save must leave the stored rows untouched, and the window must stay usable, so that the save works once the lock is released. The finger delete is the delicate case. If the database refuses it, every finger must stay as it was, and a finger enrolled but not yet written must still be written by the next `storeFilled`.

The tests should run against both backends. I want a connection that gives up on a held lock after about a second: on the server by setting `innodb_lock_wait_timeout` to 1, on SQLite with `Timeout=1000` in the connection string. I also want a helper that opens another connection, begins a write and holds the rows, or the whole file on SQLite, until it is released. With rows held, a save in each window should bring up a Thai lock message rather than driver text, and the stored data should be unchanged. After release, the same save should succeed. Building on `refuseWrites`, a separate test should check that a refused finger delete keeps both the stored finger and the pending one. The holiday test's local `stored` lambda can become a shared `storedHolidays` helper, alongside a `pickHoliday` helper for the new holiday cases.